The desktop window can show a map straight from a directory given on the command line, but the stand groups can only be coloured by age class once a plan is opened, and there is no way to open one here. I want to start it as `lhx MAPDIR PLANDIR` and see that map coloured by the age classes of the plan database in the second directory. This makes it possible to look over a plan's ages on its map without a plan workspace.

Right now main turns argv into Win1250 parameters and calls TakeMapDirectory once. That call takes out the first parameter naming an existing directory. The resulting map_directory is captured by value in the first_show handler, which runs WindowMap::ReadOnFirstShow(map_directory) inside RunCommand. No plan is bound, because BindShell gets nullptr, so MapView's age classes stay empty. Since TakeMapDirectory removes what it takes, calling it a second time gives the next existing directory. That is a cheap way to read PLANDIR in order, and it leaves "" when only one directory is given.

I add plan_directory to the first_show capture and pass both to ReadOnFirstShow. There, ReadPlanAgeClasses fills view_.Ages() before the map is read, but only when the plan directory is non-empty. The inner lambda can capture by reference, because the outer lambda outlives the RunCommand call it wraps.

ReadPlanAgeClasses checks for ODDELENI.DB and reads the database read-only. For each compartment it calls AddPlanAgeClasses, which is the same logic the opened plan uses. The doc comments for ReadOnFirstShow and TakeMapDirectory need the two-directory form described.

A test should pin down several cases:
- With one directory, the window behaves as before.
- With two directories, the ages are filled from the plan.
- A plan directory without plan tables is ignored, and the map still shows.